In TCustomWSocket, Dup and Connect each carry their own copy of the code that reads the socket's send and receive buffer sizes and applies TCP_NODELAY when wsoTcpNoDelay is set. The copies can drift apart. Each step should live in one place, and both paths should keep the same behaviour and the same error reporting.

Today Dup, after adopting a handle and forcing O_NONBLOCK, queries SO_SNDBUF and SO_RCVBUF into sndBufSize_ and rcvBufSize_. On failure it sets the WSA error from errno, calls FailOperation with the getsockopt name and returns. Later it sets TCP_NODELAY under wsoTcpNoDelay in the same way. Connect repeats both blocks nearly word for word. Apart from Dup declaring its own `on` where Connect reuses the one it set up for SO_REUSEADDR, the only difference is the ordering around ChangeState, SO_REUSEADDR and ApplyLinger. I'll pull each block into a private member that returns bool, false once it has already failed the operation, so each caller just returns. That's simpler than a generic option helper, and it keeps the calls separate because Connect runs the two at different points. The TCP_NODELAY setter declares its own `on` constant. Connect probably still needs its own `on` for SO_REUSEADDR, which is worth checking. The header gains both declarations.

The netinet/tcp.h include has to move with the code. The file I'm extracting into must include it or get it from elsewhere, which still needs a look. Tests should confirm the FailOperation text is still "getsockopt(SO_SNDBUF)", "getsockopt(SO_RCVBUF)" and "setsockopt(IPPROTO_TCP, TCP_NODELAY)". They should also confirm that an early failure stops Dup before WatchHandle and Connect before ChangeState.